The random generator's engine is std::mt19937, which keeps its state in uint_fast32_t, a 64-bit type on this platform. Each generator therefore carries twice the state memory it needs. I want it to hold 32-bit state words while producing exactly the same draws, so seeded results stay reproducible.

Rng holds a std::mt19937. That type keeps its 624 state words as uint_fast32_t, and on our target that type is 64 bits wide. Every Rng, and every model or tree that owns one, probably pays about twice the state size it needs. Swapping in a different generator would change every seeded result. So I keep the algorithm and only narrow the word type. I declare a mersenne_twister_engine over std::uint32_t with the exact standard MT19937 parameters: 32, 624, 397, 31, 0x9908b0df, 11, 0xffffffff, 7, 0x9d2c5680, 15, 0xefc60000, 18 and 1812433253. Then I make it the type of engine_.

The risk is a mistyped constant, which would quietly change the output stream. A test should compare next_u32 against std::mt19937 over a few thousand draws for several seeds, including 0, 1, the default 5489 and 4294967295. The existing test of the first uniform for seed zero should still pass. The test needs <random>. The seeding path for negative ints still converts to the unsigned bit pattern. I still need to check that it feeds the engine the same value.